The indexed matcher still passes every edit-distance primer search back to the reference scanner, so Levenshtein runs get none of the speedup that the mismatch-counting runs get. The edit-distance path should be served by the indexed matcher and give exactly the marks and results the reference gives. That includes weighted insertion, deletion and wrong-code costs, zero or negative costs, look-ahead limits and aligned-only sequences. The randomized comparison tests and the 16S comparison tests need to cover these edit-distance settings, so that any disagreement with the reference is caught. Their run time must stay reasonable.

Today, when Levenshtein is set, primersIndexed_ is false. SearchForwardPrimer and SearchReversePrimer then simply return the reference's result. Only one random setting, EditDistancePrimers, uses edit distance, and it always has costs of one. Because of this, the comparison tests hardly exercise edit distance, and they cannot catch errors that only show up with other cost weights. I plan to search primers by edit distance inside IndexedMatcher itself. It will keep EditAnchors of the positions where an alignment within the limit can exist, with MaxEdits deriving the bound from the parameters. It will then search at those anchors the way the reference does. For this to be worth trusting, the tests have to push much harder on the edit-distance settings.

In the random test file, the existing Params helper only covers fullHit and levenshtein. I will add a full overload that also takes the insertion, deletion and wrong-code costs. The short overload keeps its defaults and forwards with 1, 1, 1, so the existing settings stay unchanged. The old EditDistancePrimers case becomes EditDistance2LookAheadPatternLength, with the same parameters. Around it I add several cases. EditDistance1 has look-ahead 0. A weighted case uses costs 2, 1, 3 with look-ahead 6. A case with zero and negative costs (0, -1, 0) is named so that it pins the rule that such costs count as one; MaxEdits and the anchors must treat them that way, or they would undercount or misjudge the edits an alignment can hold. It also turns on strict degeneracy. Finally, an aligned-only case at degeneracy 3 covers lower-case stretches.

The reference edit-distance search is slow. Four new cases would lengthen the random suite, so I will drop the rounds per setting from 12 to 8. In the 16S test, each setting gets its own levenshtein flag and record count. Records takes the count as a parameter. The new EditDistance2LookAheadPatternLength entry reads 8 records instead of 50. The tally floors, 20 and 200 per record, scale with the count, which keeps the old 1000 and 10000 at 50 records.

What the tests must pin down is that every mark and every result equals the reference's, for forward and reverse primers and for the enzymes found after them. This has to hold across different cost weights, non-positive costs, a look-ahead of the pattern length, a fixed look-ahead, and sequences with unaligned lower-case columns.